The scanner screen opens its own app-specific alert dialog. The project also has a shared desktop alert, and the scanner screen should use that one instead. Its button should carry the string table's "OK" text. Its title and message should still show as plain text. It should still open centred over the window.

Today SettingView::presentAlert builds a scanner_app::AlertView on first use, parented to window(). It connects QDialog::finished to clear the model's showAlert flag, then calls updateAlertTexts. I am replacing it with desktop::Alert, constructed with this view as parent and the localized kOk text as its single button label. So the button text now comes from the string table where the alert is created. The include moves from scanner_app/alert_view.h to desktop/alert.h. The finished connection still works because the new alert is still a QDialog.

Several other places need to change with it. The header forward-declares desktop::Alert, and the alert_ member and alertView() now use that type. The test helpers shownAlert and dismissAlert switch to desktop::Alert, and dismissAlert switches from okButton() to button(). I still need to check that updateAlertTexts only calls setters the new class has. Tests should confirm four things: the button reads the table's OK text, clicking it dismisses the alert, the title and message render as plain text, and the alert opens near the window's centre.